The messages printed when an observation's row can't be formed ("Problem with horizontal direction %d", "Problem with vertical direction %d") are written out as literal strings in several places, including the normal-equation code and the simplex design balancing. They should come from one place per observation kind, so the wording can't drift apart.

Today method::norm_dir1 and norm_dir2 each print their own hard-coded text when row_dir1 or row_dir2 fails. simplex::balance_design prints the same texts again after take fails for kind_dir1 and kind_dir2. After printing, the observation is skipped and the loop goes on. The per-kind descriptor table obskinds already holds the other per-kind strings, such as headings, the histogram title and the covariance debug message. So the natural fix is to add a row-failure message field to kinddesc next to covmessage, and have both callers index obskinds by kind. I prefer that to a shared free-standing constant, because the table is where the rest of the kind-specific wording already lives.

Only the two direction kinds get a message. Distance, height difference and azimuth get a null entry, and so probably does the photo descriptor. No caller may pass a null entry to fprintf. Today only the four direction loops use the new field, but any later use needs a null check. The message text must stay byte-identical, including the leading newline and the %d index. A test should feed in a direction whose row fails and check the listing output, both from normal-equation building and from design balancing.